When the language pack supplies no "About Title" (for example when the program runs without a pack loaded), the About item in the document menu is labelled with a lone ampersand, a meaningless name for screen readers. With no title, the item should get no text at all, not a stray "&".

Step 17 of `InitInstance` builds the About action's text by translating the "&%1" pattern in the `qm530::app::CMainFrame` context and filling in `ctx_.LanguageValue("About Title")`. When that value is empty, the result is just "&", or whatever the translation of the pattern becomes with nothing in it. That stray mnemonic marker is not a real label, and an accessibility walk would likely report it. The text is only that bad when the title is missing, so I'll read the title once into a QString. If it is empty, I set the empty string. Otherwise I keep the current translate-and-arg path, so a present title still gets its keyboard letter and its translation exactly as before.

I'm checking for an empty title rather than stripping a leading "&" from the result. A translated pattern could change in ways that make stripping unreliable. A test should run with the language pack left out and check that the About action's text is empty and not "&". With the English pack loaded, the label should still carry "&" in front of the title.